On the login dialog, after a rejected password attempt the close box stops ending the program, and "Vazgeç" is then the way out. The existing coverage only clicks "Vazgeç" or presses Escape. A keyboard user who tabs to "Vazgeç" and presses Enter must also end the program, and that path needs to be checked so it cannot quietly break.

Today loginCloseBox is driven by two booleans. rejectFirst decides whether a wrong password is tried first. escape picks between pressing Escape in EdPass and calling click() on btnVazgec. Once an attempt has been rejected, close() leaves the dialog visible and not terminated, and the test then leaves through one of those two routes. Pressing Return while "Vazgeç" has focus is a third route, and it is not exercised anywhere. It is a real risk in a password dialog, because Enter usually goes to the default button, which would be the login action and not cancel. A third boolean would make the combinations hard to read. So I am replacing escape with a QString column, way, that takes the values "", "click", "escape" and "enter", and adding a data row for Enter on "Vazgeç".

For that row the test has to give btnVazgec focus explicitly and send Key_Return to the button itself, not to EdPass. Sending it to EdPass would test the default button, which is a different behaviour. The rest of the test stays as it is, including the close-box-at-once row, which just calls close(). It should pin down that Return on the focused cancel button terminates the dialog exactly as a click or Escape does.